Backing up the user database is slow with large password files, because the whole file is read in at a crawl. A file with around 100,000 users should read quickly, with the same content and the same error handling as today.

Today `readWholeFile` builds the string from a pair of `std::istreambuf_iterator<char>`, which pulls the stream one character at a time. On a big password file that is a very large number of tiny reads. I'll read instead into a fixed 64 KiB `std::array` and append `gcount()` bytes per pass. I'd rather not size the string up front with `seekg`/`tellg`, because the stream from `FileSystem::openRead` is probably not guaranteed to be seekable. The loop also runs while `gcount() > 0`, because the final partial block sets failbit even though it returns data. The next pass then reads nothing and ends the loop. The `bad()` check afterwards stays as it is, and `<iterator>` gives way to `<array>`.

Tests should cover an empty file, a file smaller than one block, exactly one block, and several blocks plus a remainder. Each must return identical content, embedded null bytes included. A failed open must still give `nullopt`.